Choosing "Big Player" from the preference menu should hand over to the large player that is installed beside this one, and then this small player should end cleanly. The install folder can have a name with blanks, a semicolon, quotes or `$(...)`, and the large player must still be started directly under its exact path. Before this player ends, it should stop playback, close the output the way closing the window does, and write the current playlist into the large player's `player.ini`. It must not store a song font that was changed during this run. Today no test covers any of this.

The existing preference-menu test checks that the Big Player entry is enabled only when the sibling program exists. It records the launch in `Started` as the single argument `File("TarqPlayer")`, and it checks that the player is not shutting down. Nothing yet covers what happens when the entry is actually triggered. I want a test that starts a real program, so the start goes through the launcher itself rather than a recording. I still need to check whether the fixture's hook that records `Started` would intercept this launch. If it would, the new test has to lift it.

For the program I use a small shell script in a folder named `big player; echo $(id) 'q'`. The script writes its `$0` into a marker file. If the launcher passed the path through a shell, or split it into words, the script would either not run or record a different path. So I poll for up to 100 rounds of 100 ms until the marker holds exactly `Program.string()`. `TARQ_PLAYER_HOME` points at that folder, so the sibling lookup finds it.

Ending the program is the awkward part for a test, because quitting the application would take the test runner down with it. I therefore give the player a settable quit action. It falls back to the application's quit when unset, and the test counts calls and expects exactly one. Before the quit, the player should act as it does on close. The engine stops playing, `FState` returns to 0, `ShuttingDown()` is true, and the window ends up minimized and hidden.

Two pieces of state also need pinning. The playlist has to reach the large player, so `GetPrivateProfileString("File", "0", …)` on the install folder's `player.ini` must return the one queued song. The song font, on the other hand, must stay out of storage on this path. I write `EMsg.ini` with `SSize=8` first, change `JSongLabel`'s font to a 5-point Monospace, and expect the file's bytes to be unchanged afterwards. This matters now because font changes are starting to spread to the playlist window as well. To set up the scenario, I queue `song.wav` and press play, then open the menu and trigger `BigPlayer1`.